The processing window's result line names the sung pitch of each voicing it makes, but it always names the note at A4 = 440 Hz. It ignores the reference pitch the user chose in the main window. So a user tuned to 415 or 442 Hz sees note names and cent offsets that disagree with what the viewer shows. The result line should use the user's chosen reference pitch.

Right now the `describeMade` hook in `ProcessingWindow` calls `sungPitchOfVoicing` with only the root folder and the voicing name. The pitch is read back at the default A4 = 440 Hz, which is why the result line disagrees with the main window for anyone who keeps another reference pitch. `sungPitchOfVoicing` now takes a reference pitch. Batch passes it from `hooks.referencePitch`, and the recorder, the viewer and the command line all read the stored value through the shared setting helper. I want the window to do the same. I will read `storedReferencePitch(root)`, fall back to `kDefaultReferencePitch` when nothing is stored, and clamp it with `clampedReferencePitch`, just as the other callers do. I won't read QSettings here myself or copy the INI lookup.

The value is read each time the hook runs, not cached when the window is built, so a change made in the main window between batches probably takes effect. Batch's own `hooks_.referencePitch` probably needs the same value so that `BatchItem::pitch` agrees with the result line; I still need to check that. A test should store, say, 415 Hz in a root folder and check that the described note moves. It should also check that a missing or out-of-range stored value gives the default or the clamped value.